Pages reach the process-wide engine state through global accessors, so a page can't belong to a specific engine instance. Each page should be tied to the engine that owns it, so separate engines can coexist. The page tests need to build pages that way.

Right now a page in this test file is built with no arguments, either through make_unique in the ReadPage helper or as a plain local in the PrintingLimitsFollowTheMargins test. The template code is moving off the global accessors. TakePrinterPaper reads the printer through page.Globals(), and TfrTemplate hands its engine_ to every page it creates. So TfrPage now takes an EngineGlobals reference at construction, and a default-constructed page no longer fits.

For these tests the simplest honest choice is to pass Engine(), the process's engine. That matches what TfrTemplate's default constructor does for command-line and test use. I'm not threading a fresh engine through the test fixture. Other call sites need the same update: the JSON reader, the CLI template writer, the paper round-trip test and the formation test's page member. The existing expectations should keep holding once each page is bound to Engine(). That covers the A4 width of 758 pixels, LeftLimit following the margin, and the leftover byte count after a read.